The qconfd tests duplicate the cdbd server harness. QconfdEnv, and the test that restarts the database in an earlier start phase, each carry their own copy of the code that creates the temp directory, builds options, starts and stops the server thread, and connects data sockets. The qconfd tests should reuse the shared cdbd test fixture so that server setup lives in one place.

QconfdEnv now derives from cdbt::CdbFixture. Its constructor sets tune_ to add the YANG dir and the optional SNMP targets file, and it uses the fixture's data_socket(). That leaves NothingIsSentBeforeTheDatabaseHasStarted as the last hand-rolled copy. It stops srv_ by hand, joins th_, and rebuilds ServerOptions with db_dir under dir_ + "/db1" and start_phase = 1. It then re-inits, resets CONFD_IPC_PORT, spawns the run thread, and opens a fresh CDB data socket with socket() and cdb_connect. srv_ and th_ no longer exist on QconfdEnv, so the test would not even compile.

I'll use the fixture's stop() and start(1), asserting on start_err_, and take the new data socket from data_socket(). I'm relying on start(1) to apply tune_ again so the YANG models are still loaded. That is worth a check, because the old code set yang_dir explicitly. The test's assertions stay as they are: send("early", 1) returns 0 and the queue count stays 0 before phase two. Teardown goes through CdbFixture::TearDown, and I assume it handles the restarted server; that also needs a look.